When the master language table is saved by an editor that adds a UTF-8 byte-order mark, those three bytes become part of the first line and can spoil the first row. The master file should load the same with or without a BOM. The tests should also cover CRLF line endings and rows with fewer than 16 fields.

ParseMaster clears the output, splits the text with SplitTextLines and numbers each line as it goes. Nothing strips a leading byte-order mark. So when the first line is a row, its first field starts with the BOM bytes, and a lookup on that key then fails. When the first line is a comment, the "#" is no longer the first byte, so the comment is probably not recognised. The fix is to drop the three bytes EF BB BF from the front of the text before splitting. Doing it in ParseMaster means every caller gets it. Line counting still starts at the first real line.

The test feeds ParseMaster a BOM, a comment, a blank line and a short row, all with CRLF endings. It checks that exactly one row comes back and that the German caption field reads "Knopf". It checks that field 15 is empty and that the row reports line 3, which also confirms the BOM adds no line.